The server's quick path, which answers requests without handing them to a worker, currently does more than it should. It answers page routes like "/" and produces 404 responses for missing paths, which means rendering on a path meant to be cheap. A slow template then holds up every other request waiting there. The quick path should answer only from memory: small static files, the live-reload endpoint, and pages a worker has already rendered. Everything else, including the rendered 404 page and non-GET/HEAD methods, should go to the workers.

Today the test builds the server with a third boolean argument set to true, and with it ServeQuickly answers "/" with 200 and "/missing" with 404 straight away. Only "/large.txt", which is above Server::kQuickAnswerLimit, falls through. So the quick path renders pages and the not-found page itself instead of only returning bytes it already holds. Rendering can be slow or can touch disk, and that is exactly what the quick path is supposed to avoid.

I want ServeQuickly to say yes only when it can reply from memory. Small static files qualify for GET and HEAD. The reload endpoint qualifies because it needs no rendering. A page qualifies only after ServeHTTP has rendered it and kept the result. Unrendered pages, missing paths (their 404 page is rendered too), large files and methods such as POST all return false and leave the recorder empty, so the worker gets a clean response to write. I would rather cache the worker's output than keep a flag that lets the quick path render, because the flag only decides where the slow work runs. With a cache the slow work happens once, on a worker. So the constructor loses that boolean, and every caller that passes it needs updating; I still need to look for them. I also need to check that the cache is dropped on reload so stale pages are not served.

The test should cover each case in a table keyed by method and path. For each one it checks whether ServeQuickly took the request and, if so, the status code, and it checks that the body stays empty when the quick path declines. After that it renders "/" through ServeHTTP and confirms the quick path then returns 200 with the same body, which includes the page's heading.